Tests that load several archives in a row into the same loader state and view each repeat the same setup by hand. That setup is a temp folder, writing the bytes, setting the view's name and calling the loader. The refusal-after-good-load test should state only what it checks, the same way the single-load helper already does.

Right now ARefusalAfterAGoodLoadEmptiesEverything builds its own TempDir, TestView and SffState. It writes good.sff, loads it, writes bad.sff, sets view.sffName by hand, and loads again. The single-load helper, LoadArchive, already does the write, name and answers steps, but it cannot be reused for a second load because each LoadedArchive it builds loads only once. So multi-load tests copy the steps instead. I'm moving that sequence into a reusable session that keeps one directory, state and view and loads any number of archives into them. LoadedArchive becomes a session plus the outcome of its one load. I prefer this to adding a second load method to LoadedArchive, because the session has no "outcome" of its own.

The shared helper also resets view.answers on every load, so a scripted answer cannot leak from one load into the next. The bad archive needs no answers. The test must still show that the good load gives kLoaded, that the refusal gives kRefused, and that afterwards the table count is zero and SpriteInfo is empty. The Loader tests for declining and replacing probably want the same helper.